Clients of the mail library can list envelopes and send them, but they cannot receive a listed envelope or delete one. Both operations should be callable by name from the module, with the ordinals clients expect, so that incoming mail can actually be collected and removed.

The module's export table names each entry point with an ordinal. It already has EMLGETENVELOPEHEADER at 24, EMLSENDENVELOPE at 2 and EMLGETNEWENVID at 3, but nothing for receiving or changing an envelope's state. The header now declares EMLReceiveEnvelope and EMLCHStatEnvelope, with function-pointer typedefs. A new source file implements receiving, and there are tests. Those functions are useless to clients that resolve entries through this table until they are registered here. I add EMLRECEIVEENVELOPE at ordinal 26 and EMLCHSTATENVELOPE at 27, next to the other envelope exports. The ordinals must not clash with any existing entry, and the names must stay uppercase like their neighbours.

The table may have a different consumer, such as a definition file or loader, that still needs a look. Where the EMLCHStatEnvelope body lives also needs checking so the Export reference links. A test should pin down that both names resolve to the right functions, probably by looking them up through the table.